When the chart window is printed, it comes out on one landscape page. But it ignores the page margins set in the page set-up, which are stored as hundredths of a millimetre. The drawing sits at the top of the printable area and is only ever shrunk, never enlarged. Users who set margins expect the chart to stay inside them. They also expect it to use the space they leave, so it should be as large as its proportions allow and centred within the margins. The printer's orientation must still be restored afterwards, and the chart window must stay open.

Today `DruckeWidgetGanz` lays the widget out in the printable area that `Druckauftrag::Seite()` reports. It caps the scale at 1, so it only shrinks, and it centres horizontally while pinning the drawing to the top. The job knows nothing about the sheet itself. The printable area begins wherever the printer can reach, so margins measured from the paper's edge have no reference to work from. To honour margins, I need the whole paper rectangle in the same twip coordinates as the page. That sits above and to the left of the printable area by the printer's offset. Then I can take the paper minus the margins and intersect the result with the printable area, because the printer still cannot draw outside that area. Inside that rectangle the chart scales up or down to fit on its aspect ratio and is centred in both directions. Other callers of the plain whole-widget print should keep their current behaviour. So I keep a margin-less path that still clamps to 1 and stays top-aligned, and I add the margin variant next to it rather than changing the shared function's meaning.

An empty intersection, for example from margins larger than the sheet, has to skip drawing instead of producing a zero or negative scale. The chart form will presumably need to read the stored margins and convert them to twips before calling the new variant. Loading the print settings is what makes them available.

The test writes the margins to the print settings in the registry as left 1500, top 2000, right 1000 and bottom 1000. It then loads the settings, sets the printer to portrait, prints, and reads the PDF back. For that I want a helper that rasterises the first page with pdftoppm at 150 dpi and returns the bounding box of the non-white pixels in millimetres, along with the paper size. The test should pin several things. The drawing lies within the 15/20/10/10 mm inner rectangle, with half a millimetre of slack for rasterisation. It fills that rectangle to within a millimetre in at least one dimension. Its aspect ratio matches the window's to within 0.02. The page count, landscape orientation, title and restored orientation must stay as before.